BeaconPipeline::startChain works out the downconverter's block size for itself, with its own copy of the rate-divided-by-400 rounding. If the downconverter's blocking ever changes, the chain's audio start would no longer fall on a downconverter block. The block size should be defined once and shared.

Today startChain computes the block as std::max(1L, std::lround(rateHz / 400)), widened to int64. It uses that to round the earliest sample still in recentAudio up to a block boundary. Downconverter's constructor repeats the same formula in int form for its block member. The two agree now, but only by copying, and the chain's comment says its audio starts on a downconverter block. So the pipeline must use exactly the downconverter's value.

The instance accessor samplesPerOutput() needs a Downconverter object, and startChain has only the rate when it computes `first`. So I'll give Downconverter a static SamplesPerOutput(rate). The constructor initialises block from it, and the pipeline calls it and widens the int result to int64, which it needs for sample arithmetic. The lower bound of 1 for very low rates stays in the shared function. BeaconPipeline then needs to include Downconverter.h. A test could check that `first` is a multiple of the downconverter's samplesPerOutput() at a few rates.